The namespace `windows` holds the program's icon names, the image-byte lookup and the form's face design (`form1Face`). That name suggests OS-specific windowing code rather than the application's look. It also likely invites confusion with the Windows platform or with `forms::WindowDesign`. The namespace should be renamed to `faces`, and every caller updated, so that it describes what it holds. Behaviour must not change.

Today `windows::imageBytes`, `windows::programIconNames` and `windows::form1Face` are used in several places. The Qt entry points pass the first four icon names and the image lookup into `forms::qt::ApplicationInfo`. The main-window test fixture builds its `QtPlatform` from `imageBytes`. The rendering tests read the window design from `form1Face()`. This test file checks three things. Each picture is its PNG byte for byte: the signature plus the IHDR width. The six program icon names follow the picture table in order. Unknown names such as an empty string, wrong case, a trailing ".png" or a trailing space give an empty span. The namespace name is the only problem, so I rename it to `faces` rather than adding aliases. An alias would leave two spellings in circulation.

The declaring headers and sources probably need the same rename. I still need to check those, and any other callers such as build targets or further tests, for leftover `windows::` qualifiers. In this file only the qualifier changes. The assertions stay as they are and keep pinning the contract: the count of 6, the order, the byte content, and the empty result for unknown names. Passing them after the rename shows that the lookup kept its meaning.